When an actor's geometry touches another geom, `standardActorODEContactNotify` queues a notice for each contact. Those notices currently carry a cleared third flag (the "valid" flag), so they never get delivered. Actors therefore never hear about their collisions. Notices built from a contact group should be marked valid. All contacts between one pair should reach the actor as a single `collisionNotify` call, with the count of those contacts.

Right now the notices that `standardActorODEContactNotify` builds set `flags[0]` and `flags[1]` to 1 but leave `flags[2]` at 0, and the existing test asserts that 0. That third flag probably marks a notice as valid for delivery, so the game's queue processing would skip every notice coming from this path. The fix is to set the flag when the notice is built. I will not relax the check in the queue processing, because other producers may rely on it to drop stale entries. That needs a look before I settle on this, but setting the flag at the source keeps the change local. The test expectation for `flags[2]` changes to 1.

Asserting the flag alone does not prove delivery, so I'll also push the group through a real `CGameBase` queue. I reset it with `resetCollisionNotifyQueue`, notify with a `CThing` subclass that records the counts passed to `collisionNotify`, run `processCollisionNotify`, and expect exactly one call with count 2. That pins down both that the notices arrive and that contacts from one pair are batched into one call. I temporarily point `mine->actor` at the recorder and restore it afterwards so the geom cleanup still works as before.